A new `reorganiser` command is coming that rebuilds a collection's index/data pair into a compact, balanced pair, replacing the files on disk. Today, opening a pair knows nothing about another program doing this. An open can land on files that a rebuild is about to replace, or is replacing, and keep working on stale handles. A rebuild must be able to tell that the pair is in use and refuse. Opening must wait for a rebuild that is already running and then use the new files.

Right now `EtatPaire::Ouvrir` opens both files with `OuvrirExistant` and takes the index's device and inode as the key. It returns the registered state if one is still alive. Otherwise it creates a new `EtatPaire` holding the two handles. Nothing marks the pair as in use for other processes, and nothing checks that the paths still name the opened files. A rebuild by the companion tool that renames new files into place would leave this process on orphaned inodes.

I'll take a shared advisory `flock` on the index through `VerrouillerPartage` before registering. This lets the rebuild detect open users with a non-blocking exclusive lock and refuse. It also makes the open block while a rebuild holds the exclusive lock. Once I have the lock, the files I opened may already have been replaced, so I check both with `EstToujours` (stat by path compared with fstat by handle). If they don't match, I drop the handles and open again. I bound this to three attempts and return nullptr after that, so a pair that keeps being replaced cannot loop forever. If the lock itself fails, for example on a file system without flock, I carry on anyway, because the lock is only advisory. A registry hit returns before any locking, which is fine because that state already holds its lock.

The test should import the demo data and run `reorganiser tout`. It checks that names still list the same, that `verifier` passes and that `.bak` matches the old index. It also checks that `reorganiser cocktails` fails with "ouvert par un autre programme" and leaves the index untouched while a `FicCocktail` is open.